The group-event and ownership-transfer notice endpoints each have their own hand-written validation and caller check, while other notice endpoints go through the shared notice route. That duplication drifts: messages and checks differ from route to route, and every fix has to be made twice. I want both endpoints to use the shared notice handling, with the same rules as today. groupId and transferId must be ids, kind must be one of requested, accepted or declined, and eventName and eventDate must be text. The caller check should still run as the caller, and the same not-found messages should come back.

Today `notify_group_event` and `notify_ownership_transfer` each pull fields with `text_field`, validate them inline, open the caller's transaction through `as_caller`, run a query and reply. The group route asks `app_private.is_group_member($1::uuid, auth.uid())` and accepts only a single row whose value is "t". The transfer route selects 1 from `group_ownership_transfers` and relies on row rules to hide offers from non-parties. Both answer 404 with their own message on failure. The shared `notice_route` does the same job from a `NoticeSpec`, but a field can only be a uuid or one of a fixed set of texts. Every field is also passed to the check as a parameter. That is why eventName and eventDate could not go through it.

So I extend `NoticeField` rather than keep special cases here. `any_text` accepts any string and gets its own refusal, "<name> must be text". `checked` controls whether the value is bound into the check SQL. The event fields are any-text and unchecked, so `$1` stays the group id. I update the spec comment to say the parameters are the checked fields in order. The shared route's check expects a query that yields true when the caller is allowed. So the transfer query becomes `select exists (...)` instead of a bare `select 1`, and the row-rule comment moves beside that route registration. The group query already returns a boolean.

Some behaviour shifts slightly and I accept it. The id refusals become the generic "must be a row id" wording instead of "must be a group id" or "must be an offer id". The text refusal names the first failing field rather than both fields together. The kind refusal's exact wording comes from the shared formatter, so I still need to check it against the old message. Both not-found texts stay as they are. I also need to confirm that `notice_route` answers success with the same `{"ok": true}` body and the same 200 status the removed handlers used. I should also check how it reads the boolean result compared with the old `"t"` comparison.

Tests should cover several cases. A non-uuid groupId or transferId should get a 400. A missing or non-string eventName or eventDate should get a 400 with the text message. An unknown kind should be refused. A non-member or non-party should get a 404 with the right message. For valid callers, they should confirm the check gets only the group id as `$1`, so the unchecked text fields never shift the parameters.